After calling the preprocessing library, the formatter copies its result, warning and error texts into strings before releasing the library. If one of those copies fails, for example because memory runs out, the release never happens. Every later call on any thread then waits forever. The library must be released on every path.

Right now preprocess() calls preprocessplsql and copies result, warnings and error into std::string objects. Only after all three copies does it call safetoprocess(). Each copy can throw std::bad_alloc, because the texts may be large and the code already treats out-of-memory as a real outcome (it turns MARLOX_OUT_OF_MEMORY into bad_alloc). If a copy throws, safetoprocess() is skipped and the library stays held. Any later caller then blocks for good instead of seeing the original exception end the run cleanly.

A try/catch that releases and rethrows would work, but it needs the call written twice. A small local struct whose destructor calls safetoprocess() runs on both the normal and the exceptional exit, so I use that. I scope it tightly around the three copies. warningtext and errortext then have to be declared before that block, and the release still happens before anything is printed or thrown, as it does now. A test should make a copy throw, then check that a later preprocessing call, including one on another thread, proceeds instead of hanging.